The scripted dialogs used by the sweep tests let a test act only while a message box stands, through a hook that receives the prompt text. Input boxes, open and save file dialogs, and popup menus give no such chance. That means a test cannot make the world change, for example a different unit answering on the line, while the technician is choosing a settings file or typing an answer. Tests need to act on every kind of question while it is being asked, and to see the whole question, not just its prompt. Only then can they check that the program notices a unit swapped mid-dialog before writing.

Today ScriptedDialogs records each question by pushing a Question into m_questions in five separate places: messageBox, inputBox, openFileName, saveFileName and popupMenu. Only messageBox then calls whileMessageShows, and it passes just the prompt string. The other four record and go straight to nextText(), so nothing can happen "while" they are up. The sending code is gaining a check that the unit answering before the first write is the same one that was read. To exercise that, a test must be able to swap the emulated unit while, say, the file picker or an input box is showing. The current hook cannot reach that moment.

I'll replace whileMessageShows with a single whileAsked hook that takes a const Question&. I'll route all five entry points through one private ask(Question) helper that pushes the question and then calls the hook on m_questions.back(). That removes the duplicated push_back calls and makes the ordering the same everywhere: the question is recorded first, the hook runs, and only then is the script consulted for the answer. I also considered adding a hook per dialog kind, but one hook with the full Question is simpler. The Kind field already tells a test what is showing, and the other fields still carry prompt, title and extra text, so nothing the old hook offered is lost. ask takes the Question by value and moves it into the vector, so I need <utility> for std::move.

There is one edge to watch. The hook gets a reference into m_questions, and if the hook itself triggers another dialog the vector may reallocate under that reference. Test hooks should act on the world rather than ask further questions, and callers must not keep the reference past the call. The header declaration changes to match. Sweep's destructor should reset whileAsked to nullptr before the program is torn down, so a hook does not outlive the unit it captures. Existing users of whileMessageShows probably need porting to read question.prompt.

Tests should pin down three things. whileAsked fires once for each of the five question kinds. It fires after the question appears in questions() and before the scripted reply is consumed. And a message box with an empty script still returns the first button.